Every outbound item carries its own copy of the point directory name as a string, and lines inherit that copy from their list, so a large outbound spends memory on repeated names. I want items to stay small while every caller, including the JSON list output, still gets the same on-disk point directory name.

Today OutboundItem::pointDir is a std::string that the scan fills from each pass's directory name. Unorphan and DestinationOf choose between PointStem and NetNodeStem by testing pointDir.empty(). ItemSpec, FindItem and ItemDirectory read the string directly, and the CLI prints it. I am turning it into a uint16_t that is 1 plus an index into a per-scan pointDirs vector, with 0 meaning the outbound itself. OutboundManager keeps that vector after Rescan, and PointDirOf turns an index back into the name. I prefer an index to a shared pointer or string_view because an index stays valid when the vector grows, and two bytes sit well beside the reordered bools.

In this function the test becomes a truthiness check on the index. Because the branches swap places, PointStem must now sit in the true arm. PointDirOf returns an empty string when the index is 0 or past the end of the vector. A test should check that a point's attach list is still created inside its point directory, and that the list output still shows the directory name.